The computer-information dialog is hard to use from the keyboard. When focus sits on one of its buttons, there is no way to scroll the long description without the mouse. The description area also takes a Tab stop of its own, and that stop has no name. The round icon buttons show no sign of which one holds focus. After the dialog closes, the main window does not always get keyboard input back, depending on the window manager.

Keyboard users should be able to page through the description from anywhere in the dialog. Focus should always be visible, Escape should close the dialog, and the keyboard should work again in the main window afterwards.

Right now the dialog's description sits in a QScrollArea named "sectionsArea" that keeps its default focus policy. That means Tab lands on it as an unnamed stop. To scroll with keys, a user has to reach that stop first. From the close button or any other button, Page Up, Page Down, Home and End do nothing useful. The icon buttons built by iconButton have only a base rule and a hover rule, so a focused button looks exactly like an unfocused one.

I'll take the scroll area out of the Tab order with Qt::NoFocus. Then I'll override keyPressEvent on the dialog. Keys a focused button doesn't consume propagate up to the dialog, so the dialog can forward just those four keys to the vertical scroll bar with QCoreApplication::sendEvent. The scroll bar already handles them. I'm leaving the arrow keys out on purpose, because buttons use them to move between themselves. Everything else goes to QDialog::keyPressEvent, so Escape still reaches reject and closes the dialog. I guard on scroll_ being non-null, since the content body, and with it the area, exists only once the description is shown. The alternative of an event filter on each button would be more fragile than handling keys where they already bubble up.

For visible focus, I'll add a shared OrvekTheme::focusFrameRule that gives an accent-coloured 2px border on :focus, and append it to the existing stylesheet. Other dialogs' buttons should get the same rule. In done(), I'll call activateWindow on window_ when it is still visible. Focus there presumably still rests on whatever opened the dialog, but some window managers, or none at all, won't return activation on their own. I do this before the closing_ early return so it happens on every close path.

The test should open a large description and check that "sectionsArea" has no TabFocus. It should then focus "closeButton" and send PageDown and End, checking the bar value rises each time. PageUp and Home should lower it, ending at 0. Finally, Escape from the same button should hide the dialog.